When the page's bridge sends a command, its arguments already arrive as JSON text inside a string. The GTK message handler then encodes that string as JSON again, so the backend gets a quoted, escaped string and not the argument object. Arguments should reach the backend as the JSON the page meant.

Today handle_message reads `cmd` and `args` off the message object. For any `args` that is neither undefined nor null, it calls jsc_value_to_json and stores the result in call.arguments_json. The page's bridge probably stringifies its arguments before posting. In that case `args` is a JS string, and serializing it again wraps the text in quotes and escapes it. Whatever parses arguments_json then sees a string literal where it expects an object or array.

The fix is to check jsc_value_is_string first and take the text as-is through string_bytes, the same helper already used for `cmd`. That helper probably also keeps embedded NULs, as it does for names. Only non-string values still go through jsc_value_to_json. Missing or null `args` still leave the field empty. Stripping quotes after serializing would be fragile, so I avoid it.

A consequence is that a string argument is no longer itself encoded as JSON. That matches what the bridge sends. The PageMessage comment needs updating to describe this. Tests should cover three cases: a JSON-text string passes through unchanged, an object is still written as JSON, and null or missing `args` yields an empty field.